The app's message and error dialogs sometimes quote tags in their text, such as "<h1> - 2". Qt can read such text as rich text, so the tag may vanish or be rendered instead of shown. Users need to see the message exactly as written.

Right now DesktopUiServices::ShowMessage and ShowError each build a QMessageBox with the text passed straight into the constructor and leave the text format at its default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A message that quotes a tag like "<h1> - 2" can be taken for HTML, and the tag then disappears or changes how the message looks. Messages about markup will probably quote tags more often, so the guess has to go. I can't escape each caller's string, because callers pass plain text and should not have to know about this.

The fix is to set Qt::PlainText on the box before setting the text. I make an empty box, set the format, then call setText. Both functions need it, so I move the shared construction into one helper in an anonymous namespace, with the icon as a parameter: NoIcon for messages, Critical for errors. A test should pass a string with an angle-bracket tag and check that the box's textFormat is PlainText and its text is unchanged.